In the task scheduler dialog, adding and removing a task each repeat the same steps by hand. If the model reports a failure, its message box is shown. Otherwise the list is refreshed. The two copies can drift apart, and any future action that changes tasks through the model would need a third. I want one shared behaviour for this, with no change in what the user sees. The scheduler GUI tests should also read rows in a shorter way.

Right now OnAdd and OnRemove each end with the same block. They call into the model, which returns std::optional<BoxText>. If a failure comes back, they call ShowBox with it, parented to the dialog, and return early. If not, they call RefreshList. I'm moving this into one private member that takes the optional by const reference and does either the box or the refresh. It goes in the header next to RefreshList and LoadTasks, with a short comment. A free helper would also work, but it needs `this` both as the box parent and for RefreshList, so a member fits better. The order stays exactly as it was. On failure the list is not refreshed, so the rows keep showing what was there before. OnRunNow probably follows a different pattern, so I'll check it before deciding whether it should use the helper too.

This is behaviour-preserving, so the existing tests should pass unchanged. They need to cover two things: a successful add or remove refreshes the rows, and a scripted failure shows the box while leaving the rows alone. While I'm in the test file, I'll replace the hand-written loop in SchedulerControls::Rows with GuiTest::AllRowCells and drop the RowCells using-declaration that no longer has a caller. AllRowCells may still need adding to the shared GuiTest helpers.